On the maintenance screen, each command's button and its menu item can disagree about whether the command is enabled. The menu item only mirrors the button, so disabling the menu item, or changing the QAction directly, leaves the button enabled. Both views should always show one shared enabled state, whichever side is switched, while the menu item still runs the button's handler.

Right now pair() installs an event filter object on the button. It copies the button's enabled state to the TMenuItem on every EnabledChange and wires the item's OnClick to button->Click(). The sync only goes one way. A call to item.SetEnabled, or to setEnabled on the item's QAction, never reaches the button, so the two views can drift apart. Watching the item as well with a second follower would risk ping-ponging writes between them and still leave no single place that owns the state. I'd rather make the state belong to a command object, with the button and the item as views of it. pair() builds that object and returns it, so derived screens can hold the command and drive it directly. The header needs a forward declaration of TCommand and a new return type on pair().

Besides this screen, TMenuItem::SetEnabled has to forward to its command when it has one. A connection on QAction::enabledChanged has to report raw Qt writes to the command, and the button side probably needs the same routing. The case where the button or item is deliberately switched alone stays a view difference until the next write, and the menu item must still fire the handler with the button as sender. A test should go through all four ways of writing (button SetEnabled, menu SetEnabled, Qt setEnabled on the button, Qt setEnabled on the action) and check that both views agree each time. It should also check that after the button is switched alone, the item still runs the handler.